The frequency distribution chart's note about values that fall outside its bins is hard to read. It leads with a bare count and runs on ("from 27.0 ton C/ha/yr on are outside the chart"). The note should name the excluded range clearly and then give the count, so users see at a glance what was left out and how much.

Today ShowFrequencyDistribution writes the note at (50, 620) only when histogram.outsideBins is above zero. It builds the text as the count followed by " values below -3.0 or from 27.0 ton C/ha/yr on are outside the chart and not counted". The wording about the upper bound is awkward, and leading with a number makes the sentence clumsy. I want a label-and-value form instead: "Values outside the bins (below -3.0, or 27.0 ton C/ha/yr and above), not counted: " with std::to_string(histogram.outsideBins) at the end. The count then comes last, so the grammar is the same for every number and the sentence needs no plural handling. The bounds and the condition stay the same. Only the text changes.

The test TheFrequencyDistributionCountsValuesOutsideItsBinsApart only checks that the text contains "3 values", and that no longer holds. I'm changing it to an exact EXPECT_EQ against the full new string with count 3. That pins the wording and the bounds, not just the number, so later rewording can't slip through without the test catching it.